When a program run by the test helper crashes, the result carries only exit code -1, with no hint of what happened. A crash should leave some visible trace in the captured stderr, so that a failing test shows which signal ended the process.

Right now runProgram waits for the QProcess. It returns the exit code when the status is QProcess::NormalExit and -1 otherwise, along with stdout and stderr decoded as UTF-8. On a crash, -1 and whatever the process printed is all a failing assertion shows. A segfault usually prints nothing of its own, so the test output gives no clue. On Unix, QProcess's exitCode() after a crash holds the signal number, so the information exists and is being dropped.

I'll keep -1 as the code so callers that check for it still behave the same. I'll add a short note to the end of stderr naming the signal, and not change the struct, since callers probably already print stderr when an assertion fails. On Windows exitCode() probably means something different, so the note may be less exact there. A test should crash a child process and check for the -1 and the note.